We can't tell how much of a thread's time goes into waiting on locks and on other threads. Mutex::lock, the reader/writer lock's spin and its reader and writer wait paths all spin or sleep with nothing recording that the thread is blocked. We want that waiting time measured, so profiling can tell real work from contention. Uncontended acquisitions should stay as cheap as they are today.

Today Mutex::lock spins on section_.tryLock() with plat::sleepMs(0) between attempts. ReadWriteLock::acquireSpin tries once, then loops in bursts of tryOnce. waitAsReader withdraws from readers and sleeps while writers are present. waitAsWriter takes the spin and upgrades or waits. None of these marks the thread as waiting. I'll put a scoped RAII marker, plat::WaitingScope from a new wait_clock header, at the start of each blocking region, so early returns and loop exits close the interval automatically.

Placement matters for cost. In Mutex::lock I first try tryLock() once and return on success, and open the scope only when that fails, so the fast path never touches the clock. acquireSpin already has an early tryOnce, so the scope goes right after it. waitAsReader and waitAsWriter are noinline slow paths, so the scope opens at entry. When waitAsWriter calls acquireSpin, the scopes nest, so WaitingScope must tolerate that without counting the time twice. That still needs checking in its implementation. The same pattern applies to other hand-rolled waits elsewhere: the state-list guard, waiting for arrival, and scoring locks. A test should check that an uncontended lock records no wait time, that a contended one records some, and that nested scopes count it once.